Today the 8K stitch writes the panorama JPEG to the work folder, and a separate step then rewrites that file to add the camera file's EXIF metadata. The panorama should be written once, with its metadata already in it. If the metadata step fails, the file on disk must not be left half-done.

At the moment writeMosaic encodes the panorama and calls writePictureFile on the folder's mosaic path. After a successful stitch, Server_run_8k calls MosaicPostProcessExifInfo_he. That call reads the mosaic back and rewrites it with the merged camera file's metadata through MosaicPostProcessExifInfo. The full panorama therefore hits disk twice, and a failure between the two writes leaves the file without metadata. I'll declare a variant in this header that takes the encoded JPEG in memory. It builds the same software-version record as the folder-based version and hands everything to a metadata-side writer, which replaces the mosaic file in one write and leaves it untouched on failure.

I keep the old function for the callers that still use it. For the new one, the edge cases are a mosaic path that doesn't fit and a JPEG longer than UINT_MAX; both return kCameraFileIo. If the metadata can't be obtained, writeMosaic still writes the plain JPEG and returns the metadata code. Tests should pin down three things: the final file carries EXIF, the file is unchanged on failure, and the fallback still writes the plain image.